The image rules do not match how the radio stores and shows its data. Key assignments are read as if they were text characters and "nothing" meant zero. In reality the key bytes hold function numbers with a separate marker for no function. So the derived flags and key-option bits come out wrong. Trunking keys are also ignored when deciding which key options to keep, so their settings can be lost. Channel names are handled as eight user-visible bytes, but the radio shows only the last five. Preparing an image and editing a name should follow the radio.

DeriveFlags currently reads the key bytes as characters. It pairs '0'/'3', '1'/'4' and '2'/'5' for the three key-option bits, and treats 0x20 as the marker that sets bit 0 of kDerivedFlags0152. It counts an external PTT as assigned whenever its byte is non-zero. The key cells actually store function numbers, with kKeyNone for no function, so these comparisons test the wrong values. A zero byte, which is a real function, is taken to mean "unassigned". The pair check also walks only kConvKeys through kConvExtPtt. A trunking key sharing those option bits therefore has its upper bit cleared whenever no conventional key uses the pair. I'll move the comparisons onto function numbers and kKeyNone, and widen the pair walk to kTrunkExtPtt.

Channel names have a similar mismatch. The radio shows bytes 3..7 of the name. The rebase keeps all eight name bytes from the user's image, so bytes 0..2 follow the user even though nothing on the radio reflects them. They should come from the template when an image is rebased, while bytes 3..7 stay the user's. The name cell should edit only those five shown characters. That moves the editor, segment-window and text-cell tests onto kChannelShownName, with a five-byte field length for the channel case.

The tests in this file need to follow. In TemplateFieldsAgainstTheUsersValues, the single "hidden name bytes" case at offset 1 currently expects the user's value. It splits into two cases. Offset 1 is a byte the radio does not show and now expects the template. Offset 3 is a shown byte and keeps the user's value.

In FactoryFieldsAndDataRevisionComeBack, the prepared image can no longer be compared straight to the template. The blank template's key bytes are probably zeros, and zero now reads as a real function (Monitor), so the derived flags shift when the template itself is prepared. The expected image should be the template copied and put through imagerules::PrepareImage with the same pmr flag. The test still checks that the data revision returns to 1.

DerivedFlags needs the most care. It must first fill every key from kConvKeys to kTrunkExtPtt with kKeyNone. Otherwise the blank zeros would count as function 0 and set pair bits the test does not intend. Setting kConvExtPtt to 7 (Reset, which has no option) should still mark the external PTT as assigned, giving bit 6 of kDerivedFlags0154. That the remaining keys are none gives bit 0 of kDerivedFlags0152. Putting function 4 on a conventional key should set option bit 2. Starting from 0xE0, only bit 6 of the upper bits survives, so the result is 0x44. The comment clean-up checks stay as they are. A further case worth pinning down later is a trunking key alone, whose option bit should survive.